When the master till fails partway through sending back-office changes to the other tills, the changes that were not yet written to those tills' staged files are lost. When the till starts again, it should finish that staging without writing any line twice, and it should tell the operator if staging fails.

Today Form_Load opens the customer display and the scale, logs the power-up, and then reads pos_number from the media table. Nothing at startup looks at records that were saved on the master but never appended to the other tills' staged files. A crash between saving a change and appending its lines leaves those tills out of date with no warning. The staging code now keeps a transfer_queue table in media. Each row has a staged_at value, which tells whether a row's line is probably already in the file: the file would end exactly one line past staged_at. So at startup I only need to call StageQueuedTransfers with till().data and till().media(), right after LogPowerUp.

I put the call in its own member, StageQueuedTransfersAtStart, which is declared in the form's header. I show the error in a MsgBox and do not abort the load, so the till still comes up for sales. I run it before the media row is read, because that read does not depend on it. A test should seed a queue row whose line is already appended and check that the file does not gain a duplicate line. It should also check that a row with staged_at at -1 gets appended once, and that a staging failure produces the message instead of stopping Form_Load.